Help is opened three different ways in the Qt UI: the F1 key, a model dialog's help button, and links inside the help window. Only the F1 key treats topic 0 as "show the whole file's contents". A help-window link to topic 0 instead asks for context number 0. Every path should open a topic the same way, with topic 0 meaning contents.

Today QtHostUi::show_help_topic gives HelpWindow a callback that always calls ShowHelp with kHelpContext, which is WinHelp's HELP_CONTEXT. ModelDialog::show_help does the same. HelpKey::eventFilter is the only path that switches to kHelpContents when the topic equals kHelpContentsTopic. The three copies have drifted apart, so a link to the contents topic in the help window goes out as a context lookup for 0. Each copy also wraps ShowHelp in run_event on its own. I will move the F1 key's logic into one free function, open_help_topic(QtServices&, long), declared beside set_help_topic. All three callers will then use it.

ModelDialog already returns false when help_context is 0, so its behaviour should not change. The new lambda captures the services by reference and no longer captures `this`. That means each caller's services object must outlive the queued event, which probably holds, but it needs a check. ModelDialog stops including host/help_file.hpp and includes help_key.hpp instead, so the helper's source file, which already uses kHelpFileName, supplies it. A test should check that topic 0 reaches ShowHelp as kHelpContents from the help window, and that a non-zero topic arrives as kHelpContext with its number unchanged.